After a delivery line is recorded, the stock card drawn behind the delivery dialog should not be the full card. It should show only the 20 newest movements of the product, in the order they were created. Deliveries count as receipts there, and every other movement, carried-over stock and corrections included, counts as an issue, with no yellow correction band. It also needs its own column headings. Today only the full card exists, ordered by date, so the screen behind the dialog does not match what users expect to see while entering a delivery.

Right now `stockCard` reads every movement of a product from `K_Przyjmie`, ordered by `Data DESC, ID DESC`. It starts from today's totals from `totalsOf` and walks backwards, so each row shows the quantity and value just after its movement. Deliveries and carried-over stock fill the receipt columns. A correction gets "Korekta" / "o:" cells on `correctionColour`. Anything else fills the issue columns with the absolute quantity. After each row it subtracts the moved quantity, and subtracts the value through `movementValue`.

The delivery dialog needs a second, shorter card. It holds the 20 newest movements by creation, so `ORDER BY ID DESC LIMIT 20`, not date order. Only `delivery` counts as a receipt. Carried-over stock and corrections fall through to the issue layout. Its headings also differ from `cardColumns` in columns 2, 3, 4, 6, 7 and 8. The texts are "Przuchód Przychód", "Rozchód Rozchód", "Ilość         Stan" and "Wartość Wartość". I take them exactly as they are to be shown, including the "Przuchód" spelling.

The backward walk, the cell layouts and the value arithmetic would be identical, so I don't want to copy the loop. I'll move it into a private helper in an anonymous namespace. It takes the SQL and a small `CardStyle` enum, Full or Recent. The enum only decides whether carried-over stock counts as a receipt and whether corrections get their own band. `stockCard` and a new `recentCard` become thin wrappers that pass their query. `recentCardColumns` copies `cardColumns` and overrides the six headers, so column widths stay shared.

The walk-back stays correct with the limit. It always starts from the current totals and steps back through the newest rows first, so each shown row still has the true state after its movement. Rows past 20 are simply not reached. Ordering by ID instead of date changes only which movements count as newest, which is what the dialog wants. In the Recent style, a correction is drawn as an issue, but the running value still subtracts `movementValue(kind, …)`. The state columns therefore stay consistent with the full card, even though the displayed "issue value" is `moved * price`. I'll also have the helper return empty rows when either the totals or the query fail. The full card already ended up empty in both cases, so its behaviour doesn't change, and the loop no longer needs to test the optional each time.

Beyond this file, the header needs declarations for `recentCardColumns` and `recentCard` with a comment explaining their purpose. The warehouse presenter's delivery flow probably switches the card model to these columns and rows after each recorded line. That wiring still needs a look.

A test should pin down several things. For the recent card, a product with more than 20 movements yields exactly 20 rows in descending ID order, even when dates are out of order. A carried-over row and a correction both appear in the issue layout with no background. A delivery appears as a receipt. The quantity and value columns match the full card's for the same movements. The six headers should read as specified. For the full card, the date ordering, the receipt treatment of carried-over stock and the yellow correction band should be unchanged.